The emulated car's line faults only happen at random, through the set rates (faults.error_rate, stalls, noise). That makes it impossible to test a client's handling of one specific failure on demand. The window's test bench needs a way to make exactly the next answer fail in a chosen way: a given error, a stall of a given length, or no answer at all. After that the car must behave exactly as before.

Today emu_LineFaultsDrawError only rolls the seeded generator against faults.error_rate and faults.errors. emu_LineFaultsAnswerBegins takes its stall and noise from emu_FaultsNow. Neither has a deterministic, one-shot path. I want three faults that the window's thread can arm and that the line's thread spends. So each one goes in an atomic (error index, stall ms, silence flag), and the line takes it with exchange so it fires exactly once. An armed error must return before the generator is touched, so the seeded sequence stays as it would have been. An armed stall only overrides f.stallMs for this answer. I keep these out of EmuFaults so they are never saved and survive a car change.

Silence is the odd one. The answer has to be swallowed up to and including its prompt, and whatever follows in the same write still passes through. I do that with a memchr for PROMPT in emu_LineFaultsWrite. Out-of-range errors disarm, and stalls clamp to EMU_FAULT_MAX_MS. The test should check several things. An error skips a command answer (ATRV) and hits only the next OBD answer. Silence yields nothing and the next line is answered. An armed stall writes the answer whole. Arming and then disarming leaves the answer untouched.